In the four-window result display at the lower resolution (the non-full-HD layout), each panel is shorter than its grid, and the lower panels overlap the upper ones. A pool of fifteen teams loses its bottom rows out of sight. Every row of a fifteen-team pool should be visible within its panel.

When fullHd4 is off, VisResultat4 places the four SSPanel frames at fixed low-resolution positions, each 9000 by 5000. The grids inside are taller than their panels, and panels 2 and 3 start below 0 and 1 but overlap them. Visningsgrid by default sizes its rows as fontMetrics().height() + 4, in tilpass and again on a font change. At these font sizes, fifteen data rows plus the heading run past what is visible of the panel. The grid's design specifies rows of 240 twips. So I want a fixed row height, px(240), applied to each grid in MSFlexGrid1 only in this layout branch. The full-HD layout should keep the font-based height.

In Visningsgrid this needs a stored height, where 0 means "by the font". There is a radhoyde() accessor that falls back to the font rule. tilpass and the FontChange handler must use it so that a later font change does not undo the fixed height. The setter must also resize the rows that already exist. A test should build the 1360 × 768 layout with a fifteen-team pool. It should then check that the bottom of the last row, mapped into the window, is no lower than both the bottom of panel 0 and the top of panel 2.